In triggered operation, the simulated camera's LumoraSim_FireTrigger makes a frame available at once and accepts a new trigger at any time, unlike a real camera. Client code should see the frame only after an exposure and readout, and a trigger fired during that time should be rejected, so trigger timing logic can be tested realistically.

Today the header documents LumoraSim_FireTrigger as exposing one frame per call and returning 1 on success, or 0 for an unknown index or a camera not in triggered operation. Nothing says when the frame becomes ready or what happens if triggers come faster than the camera can handle them, so a second call during the previous frame's exposure simply succeeds. I want the simulated camera to track a busy interval lasting one exposure plus readout after each accepted trigger. The frame appears at the end of that interval, and a call made before then returns 0 instead of queueing. Rejecting is better than queueing because it matches the documented contract, which is 0 on failure, and it lets clients detect overtriggering.

The implementation behind this header has to record the trigger time and check it. I still need to check how this interacts with LumoraSim_SetFastMode, which makes frames ready at once instead of at the frame period. Whether fast mode also skips the busy window needs a deliberate choice. Tests should cover four things: an immediate second trigger is refused, a trigger after exposure plus readout succeeds, the frame appears no earlier than that point, and the existing 0 returns for bad indices remain.